The test that compares the packaged desktop entry with the one written at start finds the packaging file by going relative to the test source's own path. That breaks when the compiler records a relative or remapped path, or builds out of tree. The test should find the shipped file dependably from the project's source tree.

Right now ThePackagedEntryMatchesTheOneWrittenAtStart takes QFileInfo(__FILE__).dir() and appends "../../packaging/orvella.desktop". That depends on __FILE__ expanding to a path that is usable from the test's working directory. When the build passes relative source paths or uses prefix-map options, or the tests run from another directory, the path resolves somewhere else. readFile then returns empty bytes and the ASSERT_FALSE fails, even though the packaged file is fine. The "../../" part also ties the test to how deep this file sits in the tree, so moving the file breaks it quietly.

I'd rather have the build hand over the source root as a compile-time string, ORVELLA_SOURCE_DIR, and concatenate "/packaging/orvella.desktop" onto it as a string literal. That only compiles if the macro is a string literal, so the test target's build configuration has to define it, and I still need to check that. The rest of the comparison stays as it is: read the shipped file, fail with the path in the message if it is empty, and compare it with DesktopEntry::text for "/usr/bin/orvella".